The bundle-signature check can only start from a filesystem path, which it resolves and opens itself. Callers that already hold an open descriptor to a bundle folder, such as another process's view of it, cannot have that exact folder checked. They need a way to open it from the descriptor and to run the validity-plus-requirement check on it, with the same failure reporting.

Today openBundle canonicalises the path, opens it with O_DIRECTORY, checks with fstatat (without following links) that Contents is a folder, and returns an OpenedBundle holding the path and the descriptor. checkValidity takes a path, calls openBundle, parses the requirement, validates and checks the requirement against the signing. A caller with a descriptor it already trusts, one reached through a process's root for example, would have to turn it back into a path. That throws away the exact folder it holds and lets the lookup resolve to something else. So I split openBundle: the part after opening becomes adoptBundle(UniqueFd, path), which keeps the invalid-descriptor and Contents checks and takes `path` as given rather than canonicalising it. openBundle then forwards to it.

checkValidity gets an overload that takes an OpenedBundle, and the path version forwards to it. The error strings therefore stay the same for both. Tests should check that adoptBundle gives bundleUnreadable for an invalid descriptor and for a folder with no Contents or with Contents as a link. They should also check that both checkValidity forms agree on a bundle.